The main cipher window does not present itself to screen readers with the intended window role under Qt 6.8. Assistive technologies report it as a generic widget instead. The window should expose its proper accessible role from the moment it is constructed. That way, users of screen readers get correct announcements and navigation.

Today the constructor of frmReplaceCipher installs the windowAccessible factory through QAccessible::installFactory. It does this inside a function-local static, so it happens only once, and only after setWindowTitle, the icon setup, setFixedSize and setWindowFlags have already run. Under Qt 6.8, setWindowTitle notifies assistive technologies about the window. That notification makes the toolkit create an accessible interface for the widget, and Qt keeps the first interface it creates for a given object. So the default interface is cached before our factory exists, and the factory is never asked for this instance.

The fix is ordering: install the factory first thing in the constructor, before setWindowTitle or anything else that could fire an accessibility event. I considered invalidating the cached interface after the fact, but that relies on Qt internals. Reordering is simpler and holds whatever the title call does. I keep the once-only static so repeated constructions do not stack factories. I'll leave a comment explaining why the factory must come first, so nobody moves it back. A test should build the window and check that QAccessible::queryAccessibleInterface on it returns the window role, with the title already set.